The wrapping robustness tests check that work stays linear for deep nesting, but nothing checks long flat chains. These include runs of calls like f(a)(b)(c), method chains, subscripts, attribute access, and long arithmetic, boolean, comparison or implicit string concatenation chains. Each link gives the line breaker another place to split, so an algorithm that revisits earlier links could go quadratic without anyone noticing. I want a test showing that formatting time for each kind of chain grows about linearly with its length, at narrow and normal widths, with and without hugging, and that every such chain still formats successfully.

The existing test GrowthIsLinear and the nesting tests time the formatter through the `timed` helper, which returns the elapsed seconds and the outcome for a given text, width and hug setting. They probe depth. A flat sequence of sibling links is a different shape: a run of bracket pairs at one depth gives the layout a pair it could open at every link, and an operator chain gives it a delimiter at every link. If the wrapper compares or re-measures candidate break points pairwise, cost rises with the square of the link count. That shape has no coverage today.

I'll add a small builder, `chain`, that starts from a head, appends n links (separator, before-text, index, after-text) and closes with a tail and a newline. The `Form` table then covers eight shapes: chained calls, method calls with two arguments, subscripts inside a list, attributes, arithmetic inside parentheses, `and` chains, comparisons inside a call argument, and adjacent string literals in parentheses. The tails close whatever the head opened, so every fixture is valid Python. With 200 links every line is far wider than 40 or 88, so wrapping really runs at both widths. That matters because the formatter may skip wrapping when no line is over-wide.

I'll compare a 200-link text against an 800-link one rather than set absolute time limits, because absolute limits depend on the machine. Four times the input should cost about four times the time. I allow a factor of 3 on top of that, plus 0.05 seconds for timer noise when the small run is very fast, so the bound is 4·3·small + 0.05. A loaded machine can still blow through one measurement, so I try up to three times and stop at the first attempt that passes. Genuinely super-linear work fails every attempt, so the retries don't hide it.

On every attempt I also assert that both outcomes are Formatted, and print the form name and the start of the outcome text if not, so a refusal can't pass as a fast result. The failure message reports the form, width, hug flag and both times. The test runs under MinorVersion 12, like its neighbours.